Files are written all-or-nothing through scattered copies of the same open, write and commit steps, each checking failure differently. The help page writer, for instance, accepts a short write as success. Every writer should share one consistent behaviour, so no file is silently left partial.

In helppage::write I open a QSaveFile, write page.readAll(), and commit. I count the write as failed only when it returns a negative number, so a short write still commits and the function returns the path. Other writers repeat the same steps with their own checks: some compare against the byte count, and BuiltReport::writePdf does not check the write at all. Rather than patching each copy, I route them all through one savefile::write helper. It takes a path and the bytes, or a callback given the QIODevice. It returns an error string, and an empty string means success. Here that becomes "empty error ? path : QString()".

The early return for an empty folder, a failed mkpath or an unreadable page stays as it is. I still need to check that the helper rejects short writes, which is probably the point of sharing it. A test should check that a successful write returns the path with the page's exact bytes, and that a failure returns an empty string and leaves any earlier file unchanged.